The comment on the run's starting position says the swimmer begins above the water. The start value puts the swimmer five under the surface. Make the comment agree with the value, so nobody tuning the start or reading Game::startPlay is misled about where play begins.

SWIMMER_START is (20.0f, 20.0f, -5.0f), but the comment above it calls this "the swimmer above the water in the south-west of the first room". The z component is negative. Reading -5 as five units under the surface is probably right, but I should check how Game::startPlay and the water level use z before wording it that way. If the surface sits at zero and depth runs negative, then the comment, not the value, is what's wrong. The start values are meant to be tuned, so a misleading comment is likely to push someone into the wrong fix.

So I'll change the comment rather than the constant. I'll keep its structure, with the south-west position and the note about tuning, and only swap "above the water" for "five under the surface". That leaves SWIMMER_START and behaviour unchanged, and no test needs adjusting. If tests check the start position, they should still expect the swimmer under the surface.